A long-running database command currently freezes the app: the window stops repainting and Esc does nothing until the statement ends. Users want the UI to stay alive during long statements and Esc to stop them cleanly, leaving the survey as it was before the command.

Today a statement runs straight through inside the engine. The Database header exposes only the raw sqlite3 handle, and DbError has no way to say "the user stopped this". An interrupted statement would surface as a generic engine error carrying the engine's own text. I want a hook on Database that the engine calls every few thousand steps. Its return value stops the statement, and fail() maps SQLITE_INTERRUPT to a new cancelled kind with a fixed message. The hook has to be reinstalled in create() and open(), because each one gets a new handle. Otherwise a handler set before opening would be lost. Returning the previous handler lets a scoped owner restore it when it goes away. The callback has to catch everything, since nothing may be thrown through the engine, and it treats a failing handler as a request to stop.

The policy of when Esc may actually stop a statement belongs in a scoped helper, StatementYield, rather than in the engine adapter. The helper turns the event loop and is meant to refuse to stop once a write outside a transaction has happened, so that nothing is left half written. The command runner catches cancelled, resets the busy cursor and reports the cancellation. The test should pin down several things. A long count keeps yielding and still finishes without Esc. Esc inside a transaction throws cancelled with the exact text, and the rollback restores the rows. After a write outside a transaction the statement runs to its end. Once the helper's scope ends, it no longer yields.